Copying PCs in mode 2 (the current institution onward) always starts at the first PC of the current institution, even when the user has selected a later PC in its list. It should start at the PC that is current, then continue with each following institution from its first PC. Otherwise PCs the user meant to skip get copied again.

Today the mode 2 branch of gravaPrestacoes walks qi from the current institution onward. For each institution it calls m_dados.abrePrestacoes() and rewinds qp with primeiro(), so the row the user chose in qPrestacoes is thrown away. The fix is to skip the reopen and rewind only on the first pass, and only when qp is active, on a valid row, not at eof, and its IDINSTITUICAO matches the current institution. If it does not match (an empty or closed list, or a list left over from another institution), I fall back to reopening. Every later institution reopens and starts at its first row, as before. Applying the same idea to modes 0 and 1 does not look warranted; they keep their behaviour.

The test goes in the existing mode-copy test. It selects the second institution, opens its two PCs, and moves to the second one. Running mode 2 should produce three results: the first is that PC and that institution, and the next two come from a single different institution. That confirms the later institution starts at its first PC and copies all of its PCs.